When the program ends on a termination signal, only work on a thread of the pool being shut down is told to stop early. Work on other threads, such as Qt's global thread pool or a software refresh running statements on the server, keeps going. The shut-down then waits on it and the process may end mid-run. Every long-running piece of work should end early once the program is ending, whatever thread it runs on.

Today PoolStopRequested only asks whether the calling QThread has an interruption request. Shutdown sets that flag on the pool's own threads, so a long item on a QThreadPool::globalInstance thread, or any other thread, always sees false. It never breaks off between its steps, and the shut-down can only wait for it for a while before the process ends. Interrupting each foreign thread one by one isn't practical because I don't own Qt's global pool threads. So I'm adding a process-wide flag: RequestProgramStop sets an atomic, ProgramStopRequested reads it relaxed, and PoolStopRequested ORs it with the existing per-thread check. That way every current caller picks the new behaviour up without any change.

The flag must be set when the entry's message loop returns. Since it is global state, tests need ClearProgramStop, and ClearTerminateRequest should call it so one test's stop doesn't leak into the next. The termination test should cover endless work on Qt's global pool: the settings are saved, the end is logged, and the process ends after the short wait.